The CLI tool tests each keep their own private copy of the helper that runs the odds tool in-process and captures its exit code, standard output and error text. The copies have drifted apart in name: this file calls its result type TResult, while another CLI test file calls the same thing TToolResult. The advice engine tests likewise each define an identical battle-setup builder. These tests should all use one shared helper per area, so that a change to how the tool is invoked happens in one place and every test reads the same way.

Right now this test file defines its own TResult struct holding Code, Out and Err, plus a Tool function. Tool prepends "varnholt-odds" as the program name, builds an argv of C strings, runs RunOddsTool against two string streams and returns the code with both captured texts. Another CLI test file has a copy of this that differs only in the struct's name, TToolResult. Nothing is wrong with how either behaves. The problem is that the same harness is written twice, and the two copies have already started to drift.

The cure is to move the harness into a shared test header under tests/cli and include it from both files. Its name has to settle on one spelling, and TToolResult is the better choice. It says what the result is, and the other file already uses it, so only this file needs its references renamed. I thought about leaving TResult as an alias here to keep the edit smaller. That would keep two names alive for one thing, which is the very drift I am removing. The helpers in the header presumably sit outside this file's anonymous namespace. The header should probably make them inline or give them internal linkage so that two test files can include it without linker clashes. I need to check this when I write the header.

In this file the work is mechanical. I remove the local struct and function, add the include, and replace every TResult with TToolResult. That covers the plain and adjusted results in the adjusted-battle test, the threshold run, the hostile setup and batch results, the injected-fault batch, and the save-setup result. Temp and the other local helpers stay in the anonymous namespace because they are specific to this file. One formatting detail matters: TToolResult is longer than TResult, so the wrapped continuation line of the threshold run's argument list no longer lines up under the first argument after the opening brace. The line wraps the same way as before, only its alignment shifts, and the formatter can fix that.

This file includes <sstream> and <vector> for the harness, or the harness needs them. Once the harness leaves, I should check that this file still includes what its remaining code uses, such as std::ofstream and std::vector. The shared header must also include its own dependencies: the header that declares RunOddsTool, plus <sstream>, <string> and <vector>. That way it does not depend on what its includers happen to pull in first.

The same cleanup applies to the advice engine tests. Three files each define the identical Battle(att, def) builder, which fills AttCount and DefCount from slot and count pairs. That builder moves to a shared header under tests/engine/advice. In one of those files, Battle sits below ExpectRetreat in the anonymous namespace. Including the header near the top keeps it visible wherever Battle is used.

Behaviour must not change. No new test is needed; what pins this down is that the existing tests compile and pass unchanged. That includes the checks on exit codes such as OddsToolOk, OddsToolBadArgument and OddsToolFailed, and on single-line error output. The build must also link with the header included from several test files, which shows the linkage is right.